The "launch blocked" card looks soft and muddy. Its grey border and the red frame around it don't land on whole pixels, so they blur. Near the rounded corners the red frame and the card's own edge run into each other. The card should show a crisp one-pixel grey border, with a clean two-pixel red frame just outside it, and neither should overdraw the other.

Separately, a toast that is closed or times out stays on screen until some unrelated input arrives. It should disappear on its own as soon as it is dismissed.

In `launch_blocked_frame`, the card starts at `GetCursorScreenPos()` as it is, which can be fractional. The grey border is drawn with `AddRect` inset by half a pixel at thickness 1. The red frame is drawn at `outer - 1` / `end + 1` at thickness 2. Both use radius 8 on rectangles of different size. The corner arcs are therefore not concentric, so they drift toward each other, and the red band's inner edge sits right against the card's border pixels. If `outer` is fractional, every edge also straddles pixels and smears.

I'll snap both `outer` and `end` to whole pixels first, then draw each stroke inside its own rectangle. The other widgets are moving to a shared helper for this, `widgets::strokes::snap` and `widgets::strokes::inside`, so I'll use the same helper rather than another set of hand-tuned half-pixel offsets. The grey 1-pixel border goes inside `outer`..`end` with radius 8. The red frame goes inside a rectangle grown by 2 on each side at thickness 2, so it covers exactly the two whole pixels outside the card. Its radius becomes 10, which keeps its corners concentric with the card's radius of 8. The card fill stays on channel 0 under the content. The final `Dummy` still uses `end.y - outer.y`, and that is now a whole-pixel height. I need to check that the helper treats radius and thickness the same way `AddRect` does, so the corners still close.

The toast problem comes from drawing on demand. When `closed` is true or the lifetime has run out, the code resets `state_.toast` but asks for no further frame. The frame that just ran still drew the toast, so the screen keeps showing it until something else wakes the window. I'll call `platform::window::request_repaint()` right after the reset, so the next frame draws without the toast. While the toast is still alive, the existing `request_repaint_after(kToastStep)` path stays as it is.

For tests, I want the card at a fractional cursor position to produce a fully opaque grey ring one pixel wide, with a red ring of exactly two pixels outside it and no blended pixels between them, corners included. For the toast, after its close button or its lifetime, one more frame should be drawn without any input, and that frame should contain no toast.